The mean input period shown per lane is computed from the first and last rise times and the rise count. When sample time steps backwards, that mean comes out wrong or negative. Negative spans also slip into the period and width ranges. The figures should count only real, non-negative periods. Where there are none, they should show "-".

Today inputLine derives the mean period as (lastRiseMs − firstRiseMs) / (rising − 1) and prints "-" only when rising < 2. That formula assumes time only moves forward. If a lane's timestamps step back, the span between the first and last rise can be short or negative. Meanwhile addPeriod and addWidth fold negative intervals into the min and max. So the line can show a negative minimum, or a mean that sits outside the min/max it is printed between.

I want the mean to come from the same periods that feed the min and max. LaneMeasure gets a running sum and a count. addPeriod and addWidth skip negative lengths. mergeLane combines the sums and counts directly, instead of re-adding the chunk's min and max as if they were two periods. Both inputLine and the JSON output then test periods == 0 and divide the sum by the count. A test should step time back mid-stream. It should pin rising at 2 and periods at 0, and keep only the forward high stretch as a width.